The car cap on the network is fixed at 667 inside the engine, so a run cannot ask for a different one. Headless batch runs and benchmarks need to set the cap for each run. The default should stay 667, and the tests need to be able to pick the cap themselves.

Today the limit is an anonymous-namespace constant, CAR_CAP, in the simulation control code. runGenerators compares m_data->cars.size() against it and skips to the next generator once the cap is reached. Because the value is buried there, nothing outside can change it. So I make the cap a setting of the run. It lives on SimulationData as maxCars, with DEFAULT_MAX_CARS = 667 as a public constant so that Simulation and HeadlessOptions can share one default. The other approach the code suggests, a global or a parameter to SimulationControl, would break the idea that everything about a run is kept in its data, as the random streams already are.

Simulation needs a setMaxCars setter that is called before prepData, and the headless runner needs to pass its option through. In runGenerators I can use break instead of continue, because cars only grow inside that loop. This also means generators past the cap neither count down nor draw. A test should check, for caps of 0, 2 and 5, that the number of cars never goes above the cap and actually reaches it. It should also check that countdowns freeze once the cap is hit.